The charging current of a stand-alone supply can today only be worked out by a power module, from its own battery capacity and grade. Other parts of the project need the same figure for a given battery size and grade without having a module to ask, for example when checking or reporting a design. That figure must come from the same rule the module uses, so the two can never disagree.

At present TPowerModule::UpdateChargeCurrent holds the whole rule and writes it into ChargeCurrent from BatteryCapacity and Grade. A capacity of 0 gives 0 mA, 7.2 gives 300 and 14.4 gives 600. 17.0 or 18.0 gives 750 at grade 3 and 300 otherwise. Anything else falls back to 750, the cautious value that leaves the least current for the load. The comparisons are exact on purpose, because the capacities come from the battery names. Because the rule lives in a member, nothing outside a module can use it. I would rather not copy the table to the callers, since two copies would drift apart.

So I am moving the rule into a free function that takes the capacity and grade and returns the current in mA. I declare it in the header next to the standard constants, with a comment giving the units. UpdateChargeCurrent then only assigns what that function returns, so a module behaves exactly as it does now. The early returns keep every case and the fallback the same. A test should cover each listed capacity at grade 3 and at another grade, plus 0 and an unlisted size giving 750. It should also check that a module's ChargeCurrent still equals the function's result.